When a modifier key is pressed or released while another program has the keyboard, our key state never learns about it. A click made with Ctrl held then arrives without MK_CONTROL, and GetKeyState reports stale modifiers. Mouse messages and key state should follow the modifiers the window system reports with mouse input.

Today the modifier bits in the key state change only through key events that pass along the input path. ApplyInputState looks at TInputEvent for key-downs and key-ups, and nothing else touches VK_SHIFT, VK_CONTROL or VK_MENU. X11 delivers key events only to the focused window, so if Control is held down while another client has focus and the user then clicks in ours, the WM_LBUTTONDOWN wParam lacks MK_CONTROL. The reverse also happens: a release made elsewhere leaves our state stuck down. The X server already reports modifier state in xbutton.state and xmotion.state. I want to carry it on the event and reconcile with it, not try to synthesize fake key events in the backend.

TInputEvent gets a HasModifiers flag with Shift, Control and Alt booleans. Backends that don't report modifiers leave the flag false and behave as before. In ApplyInputState, before the switch, I set each key only where KeyDown differs from what was reported. That way a key that already matches is left as it is. The X11 backend fills these fields from ShiftMask, ControlMask and Mod1Mask for button and motion events. The test posts a ButtonDown with Control set and then a MouseMove without it. It checks that the button message carries MK_LBUTTON|MK_CONTROL, that the later move reports only MK_LBUTTON, and that GetKeyState(VK_CONTROL) ends up non-negative.